The Codex allowance read that talks JSON-RPC to `codex app-server` cannot be tested without starting a real process. Today the message sequence is built into the same loop that spawns the child, waits on its output and enforces the deadline: sending initialize, replying with initialized plus the rate-limits request once id 1 answers, and turning the id 2 reply into a usage record or an error. I want that protocol handling testable by feeding it lines and looking at what it would send or return. The process handling and error messages should stay as they are.

Right now `appServerExchange` does everything in one function. It spawns the child under an `AppServerChild` guard and writes an `initialize` request with id 1, carrying clientInfo and the experimentalApi capability. It then reads lines against a deadline. Each non-empty line is parsed as JSON and kept only if it is an object whose `id` is a number. When id 1 comes back the first time, tracked by a local `asked` flag, it writes `initialized` and `account/rateLimits/read` with id 2. When id 2 comes back, it either throws the server's error message (falling back to "Codex usage read failed") or returns `normalizeCodexRateLimits` on the result, or on an empty object if the result is not an object.

The protocol logic needs nothing from the process except lines in and bytes out. The only reason it can't be tested is that it is tangled with `Child` and `LineReader`. Mocking the child process seems much heavier than pulling the protocol out into a small state machine. So I'll add a class, `AppServerUsageDialogue`, declared in the header next to `normalizeCodexRateLimits`. Its static `opening()` returns the initialize line, and `take(line)` returns a `Step`. A step either holds text to send or holds an optional `UsageRecord` that ends the read. The `asked` flag becomes the member `m_asked`. The server's error is still thrown as `Error` from inside `take`, so the caller's existing try/catch in `readCodexAppServerUsage` keeps the same behaviour.

The loop in `appServerExchange` then gets much smaller. It writes `opening()`, creates the dialogue, and for each line calls `take`. If the step has usage, it returns that with a move. If `send` is non-empty, it writes it and records a failed write in `writeFailed` as before. The timeout, exit-status and stderr handling stay untouched, since they sit before the `take` call. The order of operations is the same as today: the deadline is computed after the initial write.

Some edge cases have to survive the move. Blank lines, non-JSON lines, non-object values and messages without a numeric id (such as notifications) must produce an empty step and nothing sent. A second id-1 reply must not send the read request again, which `m_asked` guards. An id-2 reply arriving before id 1 is still accepted, exactly as the old code did; I'm keeping that rather than tightening it. Id comparison stays on a double, so `2.0` matches too. `take` takes a `string_view`, so `trim` has to accept one. That probably already works, but it needs a check.

The header needs `<optional>` and `<string_view>` available where the class is declared. That is worth confirming, though the file probably includes them already. Making `opening` a static function keeps the initialize text in one place, and `VERSION` still has to be visible in this source file.

Tests should check the following. `opening()` is a single line ending with a line end and containing the initialize method with id 1. Feeding the id-1 reply yields exactly two lines, `initialized` then the rate-limits read with id 2, and feeding it again yields nothing. An id-2 reply with a result returns normalized usage. An id-2 reply with an error throws with the server's message, or with the default message when the server gives none. Junk, blank and notification lines are passed over without output.